The bad-files tests build their own throwaway table: a scratch working folder holding the shipped bitmap and sounds, a scratch settings folder, a changed current directory, the window itself, and an auto-answerer for message boxes. The shared table helper used by other UI tests does the same setup, and so does the click-to-frame benchmark. The copies drift apart and each must be fixed separately. I want the bad-files tests to use the shared helper. They must keep recording every box they are asked, keep answering Yes or Ok, and keep pointing at the same settings file and data files as before.

Right now the bad-files test has its own `Table` struct. It owns two `QTemporaryDir`s, copies the run files in, switches the current directory, and sets `XDG_CONFIG_HOME`. It builds a `TableWindow` from a `SplitMix` with scale 1 and installs an answerer that pushes each request into `boxes` and replies Yes to a YesNo box, otherwise Ok. Its destructor resets the window and restores the old directory. `stud::testing::TableRun` already does nearly all of this. The only extra things the test needs are to keep the boxes it is shown and to create the `sevenstud` folder under the settings folder.

`TableRun` is moving off `QTemporaryDir` to `TempDir`, and it exposes `run` and `config` as plain `QString` paths. The benchmark and the monkey test are switching to the same folders. That makes this the right moment to fold `Table` into it. I will derive `Table` from `TableRun` and pass the seed through. The default scale of 1 matches what `Table` used before. I will override `record` to append to `boxes`.

The shared answerer calls `record` first and then falls back to Ok or Yes when `answers` is empty. This test never fills `answers`, so its replies stay as they were. The answerer is only called once a box appears, long after construction has finished, so the virtual call reaches the override. Teardown now belongs to `TableRun`. I probably still need to check that its destructor resets `w` before restoring the old directory, as `Table` did. I also need to confirm whether it is virtual, and what happens if closing the window raises a box once `boxes` is gone.

The constructor keeps only the step that is specific to this test: creating the `sevenstud` folder under `config`. Since `config` is now a string, `settings()` builds its path with `QDir(config).filePath`. The two tests that reached into the scratch folder through `tb.run.filePath` need the same treatment. `brokenTableBitmap` damages `kaveltable.bmp`, and `brokenSoundFiles` damages the sound files; both switch to `QDir(tb.run).filePath`. The include of `rundir.h` becomes `tablerun.h`, which presumably brings in `copyRunFiles` along with the rest. `QTemporaryDir` is no longer needed here.

I am not adding new tests, because the existing bad-files cases are the check. They should still pass unchanged. That means `unableToWrite()` still names the same `sevenstud/tarvo.ini` under the scratch settings folder. The boxes each case expects must still be captured in order by the override. Bitmap and sound files removed or rewritten through the string path must still land in the folder the window reads from.